advcheck misses several mistakes that only show up when the game runs. A misspelt or unknown command name, a call into string, math, table, io or os, a string method such as rep, or a require call all pass the check, because scripts get only the base library. The check also does not report a game where no script reached from start.lua ever ends it. Messages about missing scripts and pictures should suggest the likely intended name, and say when a picture exists in the folder above the one DIRECTORY set. Names that a script defines itself must not be reported.

Today the checker keeps its own list of command signatures in tools/advcheck/commandspec.h. AdvcheckGame.CommandOrderIsTheEngines exists only to keep that list in the same order as the engine's CMD_ settings keys. The engine's commands table now carries the settings key name, the argument letters (S, N, s, n) and a Flow value for each command. So the checker can read adv::Command directly, and GameSettings maps each Lua name to an adv::Command. With one source there is no second order to compare. I delete that test and the commandspec.h include from the test file rather than rewrite the test against the new table.

The main gap is that only the commands' own arguments get checked. Any other global call goes unexamined. The engine opens only the base library, so string.format, math.random, table.insert, io.write, os.time, require and methods on string values all fail at run time. I plan to compile each script and collect the globals it reads and assigns. A call to a name that is neither a configured command, a base-library name nor something the game's scripts assign gets "is not a command of this game", with "did you mean wait?" when a command name is close. Uses of the unopened libraries and the package functions get the baseOnly message instead, and method calls on strings get the "string method" variant.

The main risk is false reports on names a script defines itself. A local function, a function assigned as a global in another script (room.lua defines shared, start.lua calls it), a function passed as a value and called as g inside ipairs, coroutine.wrap, print and tostring must all pass cleanly. That is why globals are learned from every script first and only then checked. Scripts that do not compile, or are precompiled, have no globals to check and must be skipped. Code that makes globals at run time through _G, rawset, load or setfenv cannot be followed, so a script using those probably should not produce unknown-name reports.

For the end of the game, I walk from start.lua as before and look for any reached call whose command has Flow::Ends. If none is found, I report a note against start.lua at line 0, not a problem, because the player can still quit.

The missing-file messages get two hints. The first comes from a nearby name in the same folder, found through a sorted listing of files in that folder, giving "did you mean room.lua?" or "bg.bmp?". The second covers a picture that exists in resource/level/ while the current folder is resource/level/ch2/; the message then explains that pictures are read from the folder DIRECTORY set. PictureAfterDirectory's expected text changes to match.

The tests should pin exact message text, line 1 and severity for each case. That covers a misspelt wait, an unknown xyzzy, each library, the rep method and require. DefinedNamesAreNoTypos must yield no findings. NoEndReachable must give the single note after 01.lua is rewritten without an ending. The misspelt script and picture cases must produce their suggestions. Most cases probably use startLine1, which puts one line at the top of start.lua. I also need to check that CleanSmallGamePasses still reports "no problems in 12 files", since the small game must reach an ending and must not call anything outside the base library.